Every device list page (status, management, bridge, reboot, upgrade, restore) uses the status page's thirteen columns. The other pages cannot show the fields their work depends on. Management and restore need the security mode and transmit power. Bridge needs security mode and the device status. Reboot needs the status. Upgrade needs the version.

Each page should show its own set of columns. Clicking a header should sort by that column's own field. Only the status page should list devices that have answered the search but are not yet stored.

Today a single 13-entry table of headers and widths describes "the" device list. A parallel array of sort keys goes with it, indexed by the same column enum that runs from kColumnTick to kColumnOperate. A DeviceRow carries its texts in an array sized to that column count. FillRow writes every column below kColumnOperate, puts the checkbox on kColumnTick and stores the status code on the serial cell. It then either fills a status cell at a fixed column of CDeviceList or the operate picture, depending on a showsStatus flag. SortKeyOfColumn quietly falls back to IpAddress for anything that does not sort, and IsSortableColumn is a separate check. Column position and meaning are welded together, so a page cannot drop the tick column, add transmit power or move status without breaking every index.

The fix is to split what a device can show from where a page shows it. The enum becomes a list of fields: the original thirteen in the same order, plus secure mode, power and status. A row fills the text of every field no matter which page will display it. FillWireless gains SecureModeText of the security block and the tx_power number. Each page then gets a layout: an ordered list of columns, each naming its field, with a way to go from column to field, from field to column, and to a sort key. I considered a second enum per page, or per-page cell arrays built in the row builders. Both would copy the row-building logic six times and tie the language-independent record to presentation again. One field-indexed row plus a per-page mapping keeps BuildStoredRow and BuildAnnouncedRow page-agnostic.

Sorting changes shape too. SortKeyOfField returns an optional, so "does not sort" is a real answer rather than a disguised IpAddress. The layout's lookup must return none for -1 and for any index past the last column. FieldAt past the end gives kDeviceFieldCount, and ColumnOf a field the page lacks gives -1. For example, management has no tick column because it works on one device at a time, and reboot has no operate button. The default sort is still by IP, so every page must keep an IP column. Only the status page sets the flag for listing announced devices.

FillRow now walks the layout's columns. Status gets the coloured status cell wherever it sits. Tick gets the checkbox and serial gets the status code as cell data. The operate column gets an empty text and, for stored rows only, its picture. The showsStatus parameter and the fixed CDeviceList status column go away. I still need to check every caller of SortKeyOfColumn, IsSortableColumn, kDeviceListColumns and that status constant, and the header-click and width code. Widths probably have to come from the layout, with a fixed-width flag per column, since management's first column must not grow while its second does.

The header enum rename touches every use of kColumn* in the row builders, and the texts member replaces cells. The comment on DeviceRow should say decisions read the record, never the texts, which follow the language and the page's columns.

The tests should pin the full sort-key sequence for status, management, bridge, restore and upgrade, including the none entries and both out-of-range indices. They should pin the two-way mapping on reboot and management (status at column 10 on reboot, operate at 10 on management, no tick on management, no operate on reboot) and the fixed-width flag. For every page, they should check that an IP column exists and that only status lists announced devices. The device fixture needs a transmit power of 23 and secure mode 2 so the stored row's power, secure-mode and status texts can be checked. Announced rows must still leave the wireless fields empty.